The command-line encoder reaches the shared run by pretending to be the window. It implements a host interface built for the GUI's controls: a viewport getter, a depth option index, a "remove colour unchecked" flag, key text, a program directory and an output path. Only then can it hand its already-parsed settings back through those accessors. It also relies on the core save routine knowing that "-" means standard output, which is a command-line convention. The encoder should pass its settings, output path and writer in directly, and keep only progress and messages as host duties. The decoder should treat "-" the same way.

Today `CommandLineHost` derives from `EncoderHost` and answers each window accessor from the `CommandLine`. `SelectedDepthOption` casts the depth enum to an int. `RemoveColorUnchecked` negates the remove flag. `ProgramDirectory` returns ".". `HeaderEncoder::Run` then calls `SettingsFrom` to rebuild the settings the command line already had. The `Options` and `Written` hooks exist only so this caller can pass header options in and get stats back. `SaveFile` handling "-" keeps the core file writer aware of a command-line convention.

My plan is to split the interface. `RunHost` holds progress and messages and is what the run needs. `EncoderHost` keeps the window's controls. A second `Run` overload takes a viewport, an `EncodeJob` (settings, options, path, optional save function), a `RunHost` and an optional stats pointer. The window overload just builds a job from its controls. That is better than adding more virtual hooks to `EncoderHost`, which would keep the command line mirroring window state.

The "-" handling moves into a new `SaveOutput` in the command-line code. It goes through `WriteDescriptor` to standard output, so `SaveFile` stops special-casing it. The decoder switches to `SaveOutput` as well. `job.path` still names the destination in error messages. When `save` is empty, the run falls back to `SaveFile(path, text)`.

The summary from `AfterRunText` now prints only when `Run` returns true, matching the old `Written` call that came right before `return true`. The GUI's tooltip and double-click code should read the depth through `DepthAtOption(SelectedDepthOption())` rather than `SettingsFrom(*this)`.

Tests should pin down three things:
- "-" reaches standard output for both programs.
- A failed save sets progress to 0 and leaves stats untouched.
- The window run still writes to `OutputPath()` with default header options.